The colour accumulation routines (the general colour sum, its first-pass variant that starts from a cleared grid, and the planet run's per-channel accumulation) all take the whole optics engine. They read the star grid, the colour grid and three weight fields from it, and the per-channel routine writes those weight fields back as a side effect. Callers that do not hold an engine cannot use them, and the hidden shared state makes the routines hard to reason about and to test. They should work on a colour grid, a star image and explicit weights, with no side effects beyond the colour cells they fill.

Today `addColour<ontoZero>` reads `engine.WeightRed`, `WeightGreen` and `WeightBlue`, walks `engine.StarGrid` row by row, and adds into `engine.ColourGrid`. It takes a shortcut when exactly one weight is non-zero and it is not the cleared-grid variant. `AccumulateChannel` takes the square roots once into a caller-held buffer and works out the channel weight as total over the sum of roots, falling back to 0 when that sum is not positive or the weight is not finite. It then sets the three engine weight fields, one to the weight and the others to 0, before it adds that channel's rows. The only reason for that write-back is that the engine carried the weights as state. Callers elsewhere (the chromatic state, which set the weights from a wavelength before accumulating) depended on that shared state.

I want the routines to take `optics::ColourCells&`, a `const optics::Grid&` for the star, and a small weights struct for red, green and blue that defaults to zero. That struct replaces the old `ColourMatch`-returning helper in the chromatic code, so the helper becomes something like `WeightsAt`. I could keep passing the engine and add overloads, but that leaves two paths and keeps the engine include in the header. Passing the three pieces explicitly lets the header depend only on the grid header. It also makes the weight flow visible. `AccumulateChannel` already returns its weight, so dropping the write-back loses nothing for a caller that uses the return value. Any caller that read `engine.WeightRed` after the call still needs a look. The planet code probably uses the returned weight.

The single-channel shortcut condition, the `ontoZero` template split and the square-root buffer sizing all stay as they are. The local pointer is renamed from `cells` to `row` because `cells` is now the grid parameter. The edge cases are unchanged: a zero total or a non-finite quotient gives a weight of 0 and touches nothing. `StartColour` still overwrites the data area without reading it. A default-constructed weights struct has all three zero, which in the accumulate path falls to `addRow` with zero weights.

Other code has to follow. The header comments and declarations need updating. The chromatic summing needs to own its colour cells and pass weights computed per wavelength. The planet convolution must hand in its own cells and star grid rather than the engine. The engine-include dependencies can be dropped where they only served this.

Tests should check three things. Accumulating with known weights onto a pre-filled grid adds sqrt(star) times each weight per channel. The start variant ignores prior contents. `AccumulateChannel` returns total over the sum of roots, touches only the named channel, and returns 0 and leaves the cells unchanged for an all-zero star.